BiCGStab spends much of a step waiting on its processes. Each inner product is an all-reduce over all 24 processes, and each operator application does a halo transfer, even when every process sits on one node and could read the others' memory directly. Where all processes do share memory, these sums and halo lines should go through that memory instead. The result must stay bit for bit the same: the same X and the same number of passes as with the all-reduces and transfers. Where memory cannot be shared, the solver should work as it does today.

Today the solver's operator runs operator_halo_exchange before each application. That is one transfer_round of four corner-less lines: columns 1 and 82, rows 1 and 50. Each inner product is an MPI all-reduce on comm3d. The marching solver already has a row share, opened by open_row_share, with sums done in the order of the column reduction. I want the same thing for BiCGStab across all of comm3d. This header is where those solver entry points are declared, so it needs declarations for open_bicg_share, close_bicg_share and process_sum. It also needs a general open_shared_window, which returns a zeroed shared window or nullptr when the processes of comm cannot all share memory. The row share can probably reuse it.

The hard part is bit-identity. A shared sum has to add the 24 values in exactly the order Open MPI's all-reduce uses, not left to right. I model that order as recursive doubling over 16 leaves. The first 8 leaves are pairs v[2l]+v[2l+1], and the rest are v[l+8]. Leaves are combined at distances 1, 2, 4 and 8, with the lower one first. The function is tied to NPROC == 24 by a static_assert. Taking a stride lets one routine handle both the one-value and the two-value all-reduces. If no shared window can be had, everything falls back to all-reduces and transfers, so results match on every machine.

Tests need to pin down two things. First, process_sum must equal MPI_Allreduce bit for bit on random operands with widely spread exponents and both signs, for n of 1 and 2. Second, a BiCGStab solve with the share open must give the same X and passes as one without it. The Bicg struct needs the window, the base pointer, the rank, and sum and exchange counters. Ctx teardown probably needs a look so the window gets closed.